The "Days per interval" chart sizes its days axis to the curve's highest point, so one very large value squashes the rest of the curve flat. The curve should stop at the top of a sensible axis and clearly show where it leaves. The charts should also follow a dark desktop's palette.

Today the panel copies every curve point into aPoints and sets dTopDays to the larger of the highest finite day count and kTwoYearNoticeDays, times 1.05. An extreme point therefore decides the whole scale. The panel is about to take a computed axis instead: it keeps the points that fit within it and, when the axis is cut, ends the line at the cut interval at the top of the axis. The chart module then needs a way to mark that exit point. I'm adding aLeaves to CInsightCurve alongside aEntered. It is a list, empty when there is no cut, and holds the one point where the line leaves when there is. That matches how the entered interval is passed, so the chart module can probably draw it as its own marker series in the same way.

I'm also noting in the struct's comment that the charts' colours follow the view's palette, apart from the consumers' colours, so a dark desktop draws them dark. The chart module's drawing code still needs updating to match both points. A test should pin down three things: aLeaves is empty when nothing is cut; when the axis is cut, it holds exactly the last point of aPoints; and dTopDays equals that point's days value.